The result actions no longer handle mouse-up on the list, so their tests must stop depending on it while still checking that actions use the selected row's bytes and do nothing without a selection. Separately, desktop shell services should not reach the session bus until a request needs it.

Today the fake window in the result-actions test counts calls to showResultMenu, and the first test drives List1_MouseUp with the right, left and middle buttons. It expects no menu over an empty list and exactly one menu after a right-button release once rows exist. With List1_MouseUp going away from the actions, those calls and the menus counter have nothing left to check. So I make showResultMenu an empty override, drop the counter, and keep the rest of the test. Rows are still added, including kGbName in GB18030, before mnuOpen_Click, mnuOpenDir_Click, mnuAttrib_Click and the others run. Where the menu is triggered now probably needs its own test elsewhere.

In DesktopShellServices the bus becomes optional, and an empty value means the session bus, fetched on first use through a bus() accessor. Tests can still pass their own connection. The point is that constructing the object no longer opens the session bus; only fileManagerAvailable and askFileManager touch it.